The helper that reads a PDF's sheets back as one string of words per sheet exists as identical copies in several test files. Each copy can drift from the others. The tests need one shared version in the common test support header, so every PDF test reads sheets the same way.

Today SheetTexts is written out in full in more than one test file. One copy is a free function next to TPdfRequest. Another sits in an anonymous namespace in the PDF printing tests, beside a Qt message handler that collects warnings. All copies do the same thing: call ReadPdfSheets and join each sheet's TPdfWord texts with a single blank. I am moving it into the shared support header, next to FileBytes. Because it lives in a header, it must be inline, and the header needs QStringList included. A namespace-local copy in each file would keep the duplication. A separate source file seems too heavy for a helper this small, and FileBytes already follows the inline-in-header pattern.

Every local definition has to go, or the calls become ambiguous or redefine the function. The same cleanup in the printing and progress-window tests replaces their warning handlers with a shared TQtWarnings helper. No new test is needed. The existing assertions on sheet texts, such as the "NO NE centro SO SE" sheet, should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.